The Convert page handles one input at a time. A user who has picked several recordings has to convert them one by one, setting up the page again for each. When more than one input is chosen, the Start button should convert all of them in turn with the page's current settings. Each output should go into the folder of the output box and be named after its input, with the chosen container's extension. A file whose output would overwrite one of the inputs is skipped. If some outputs already exist, the user is asked once for the whole batch whether to overwrite them, skip them, or cancel.

Today `StartConvertJob` reads the single input box and the output box, builds `ConvertStartFacts` and, once the checks pass, starts a convert job for that one file. `App().convertBatch` already holds the chosen inputs, so I can branch on its size. With more than one entry I go into a new batch start. With zero or one entry the single-file path keeps running as it does now.

For the batch start I reuse `CheckConvertStart`, passing the first input together with the output box text and the container selection. That keeps the same messages for a missing container or an empty parameter table. I don't want a separate batch checker that could drift from the single-file one. Once the checks pass, I take a snapshot of the page with `ConvertBatchSettings()`. Every file then converts with the same settings, even if the user edits the page while the batch runs. The output folder is `PathFolder(output)`, and the extension comes from `kContainerListB` indexed by the selected container. The checks have already passed, so it is probably fine to dereference `*container` at that point, but I still need to confirm that `CheckConvertStart` rejects a missing selection. Each output path comes from `BatchOutputPath`.

There are two edge cases. First, an output can compare equal to one of the inputs, ignoring case, for example when converting .mp4 to .mp4 in the same folder. Such a file is marked `Skipped` with a reason and is never overwritten. Second, an output may already exist on disk. I gather those indices and ask one question using the new `YesNoCancel` buttons. Cancel is the default, and Cancel or closing the box starts nothing. No marks those files as skipped with `kExistingOutputSkipped`. Yes leaves them to be overwritten. Files already skipped as would-be inputs are not counted as existing, so they aren't asked about twice.

Other parts need work as well. `JobDescription` gains a shared `batch` pointer, and `JobKind` gains `kConvertBatchJob`. The completion path maps that kind to `BatchDone` and shows a summary box. The Convert page needs `ConvertBatchSettings`, and the message box wrapper needs the three-button style. The worker and `BatchOutputPath` have to be checked against these same assumptions. Tests should pin down three things: `BatchOutputPath` naming, `CompletionFor` returning `BatchDone` for the batch kind even when the job was cancelled, and the case-insensitive input-collision check. The existing-file prompt is easiest to check by hand.